Moving or copying a calendar recipe can put it onto a day that another recipe of the destination kind already holds. A copy can also bring along a special-order number that the destination kind already uses. Both should be refused with nothing changed, whoever calls them, and the header should document that.

Today Move finds the source by kind and date and rewrites its DATE and KIND without looking at the destination. Two recipes of one kind can then share a day. Copy checks that the destination day is free, but it copies every column except ID, so SPNO comes along too. A dated recipe from an older file may carry a number, and the copy can then duplicate a special-order number in the destination kind. The calendar command checks beforehand, but the writers should refuse on their own, since RecipeDoc::SaveRecipe and other callers reach the same data. So I run the place check shared with SaveRecipe, ClaimRecipePlace on the source's place with the kind and day replaced, inside the writers' transaction. Move gets a TransGuard so the check and the update are one step. A refusal throws basFile::RecipePlaceTaken, and the header comments say so.

One edge case matters: a move within the same kind keeps its own number, so claiming that place must not count the recipe itself. The test should cover three things. A move onto a day another recipe of the destination kind holds throws and leaves the snapshot unchanged. A copy whose SPNO already exists in the destination kind throws and creates nothing. A move within the same kind still succeeds.